The main window's secondary windows (Search, Phone Index, Reject, Translate, Format, About and the others) cannot be closed with Escape. They always open centred instead of where the user left them. They also do not pick up a caller from the call list for rejecting or translating. Open Search and Phone Index lists go stale when a new call is stored. They should behave like ordinary, remembered, up-to-date tool windows.

Today WindowSet loads each window through a free template `loaded` in an anonymous namespace. That template only constructs the window and sets WA_DeleteOnClose, so there is nowhere to hook per-window setup. I am moving `loaded` into the class as a private member so it can call a new `prepare`. `prepare` attaches an Escape shortcut, restores saved geometry from the [Windows] section keyed by objectName, and installs WindowSet as an event filter. The protected `eventFilter` override writes the geometry back on Close. The About window is skipped for the shortcut because it already has its own Escape, and a second one would be ambiguous.

Restoring has to survive bad input and vanished monitors. Malformed text is ignored. A rectangle that overlaps no screen's available area by at least 40 by 20 keeps the restored size but is centred. Fixed-size windows keep their size. For the new public member functions, rejectCaller and translateCaller open those windows filled in, and callStored rereads Search and Phone Index if they are open. Tests should pin geometry round-trips, the off-screen fallback, and Escape closing everything except About.